A late-bound call to SplitEMTable with no result location, such as a script's `o.SplitEMTable 3`, runs the split and then drops an array of new objects. Those objects and the entries they hold are lost without anyone seeing them. Such a call should be refused before the member runs. The header comment that documents the dispatch behaviour should say so.

Today Invoke finds the member and checks that it is callable. It then hands the call to InvokeMember even when pVarResult is null, and an [out, retval] result is simply dropped. For a result that is a copy, like an array of longs, dropping it is harmless. SplitEMTable's result is different: it holds objects that carry the entries moved out of the original. If that result is dropped, the split still happens and the parts disappear. I'll add a check in Invoke, after the callable test and before com::Guard runs the member. If result is null and member->resultHoldsObjects(), it returns DISP_E_PARAMNOTOPTIONAL, so nothing moves. I won't refuse every null-result call: dropping copies stays acceptable.

The header comment gets a new item describing this. It also contrasts our behaviour with the platform's dispatch, which refuses SplitEMTable whatever the location and drops other members' results. The tests should cover two things. First, with DISPATCH_METHOD alone and with METHOD|PROPERTYGET, and with part counts of 3, 0 and -1, the call is refused and the object is left unchanged. Second, with a location, the parts arrive as VT_ARRAY|VT_UNKNOWN.